When a station's serial adapter is unplugged, the station keeps retrying the port only once a second, so an adapter plugged back in sits idle for up to a second before it is used. A station retired or interrupted while its port is closed or gone also finishes its pause in slices instead of at once, which holds up the new station for a re-plugged port in watch mode. Looking for an absent device is cheap, so it should be noticed quickly. Stops should be seen immediately.

Today run() calls pause(1000) whenever openPort() fails, whatever the reason. pause() then loops in PatientWait::kSliceMs slices on serialPort_->waitReadable. That fits an open port waiting for a board. It makes no sense for a port that is closed or whose device is gone. Also, a dead line now probably ends waitReadable early, so on such a port the loop would either spin or give no real wait at all. Nothing there wakes up when interrupt() or retire() is called. I want two things. First, openPort() should record whether the failure was the device being gone (deviceAbsent_), so run() can retry an absent device after 100 ms. A port that exists but is busy or refused should still get 1000 ms, because hammering it gains nothing. Second, when the port is not open, pause() should wait on a condition variable (stopped_) instead of the port, with the predicate stopping().

interrupt() and retire() must call notify_all after setting their flag and taking sessionMutex_. The flags are atomics set before the lock, and the predicate is checked under that same lock, so no wakeup is lost. An open port keeps the existing waitReadable/discardInput path. The header needs a condition_variable include and the two new members. A test should check that retiring or interrupting a station whose port is absent returns promptly, and that a re-plugged adapter is taken up well within a second.